Four forms (the finance period boxes, the bookings window, the delivery report and the orders search) each carry their own copy of a date box that can be left empty. Each copy also has its own "no date" sentinel and its own read and write logic. These copies can drift apart, and a new form would have to copy the code yet again. There should be one shared empty-able date box that every form uses the same way.

Right now each of those files keeps a private kNoDate of 2000-01-01 and a local dateEdit factory. The factory builds a QDateEdit with a calendar popup and the "dd.MM.yyyy" format, sets kNoDate as the minimum, and shows a blank special value text. Three classes also have their own dateOf member, and PeriodBoxes inlines the same comparison. Every periodChanged or correct routine writes dates back with the same expression, "f.isValid() ? f : kNoDate". The orders clearDate sets kNoDate directly. The sentinel is a convention that all of these copies must agree on, so it belongs in one place.

I'll move the factory and the sentinel into the shared widget helpers next to namedComboBox. That file also gets a free dateOf and a setDateOf that maps a null date to the blank value. I'm not adding a subclass, because the existing declared member types can stay plain QDateEdit. Callers drop their local copies. The member dateOf functions have to come out of the class headers too, or they will shadow the free function. A test should check two things. An invalid date passed to setDateOf should come back as a null date from dateOf. A real date should round-trip unchanged.